When a client deletes a file and then immediately uploads it again, the delete is answered right away but the actual removal runs later on the background removal workers. If those workers are busy, the removal can run after the new upload has stored its data and wipe it out. An upload of a file whose removal has been answered but not yet run should wait for that removal, so the newly uploaded data survives.

Today DeleteFiles decodes and checks every record first. It answers 200, then hands the whole body to c.env.removals->Run, which calls service::DeleteFile per record on a bounded pool of workers. Nothing ties that queued removal to a later upload of the same file. If all workers are busy, an upload answered after the delete can store its segments first, and the late removal then deletes them. The client has already been told the delete succeeded, so it reasonably expects a later upload to stick.

I want the order to follow the order of the replies. While decoding, I collect a key per file through service::RemovalKey, skipping null elements, and register them with service::RemovalsTaken before queueing the work. The worker calls service::RemovalDone once each file's DeleteFile has run, whether it succeeded or failed, so a failed removal never leaves an upload stuck. Upload creation then has to wait on a pending key for its file. That wait probably lives on the service side and still needs checking there. Waiting in the handler, before storage starts, seems better than having the removal skip files that were uploaded again, because the removal cannot tell old data from new.

The test fills all four removal workers with tasks blocked on a promise. It posts a DELETE for a stored file, then starts an upload of the same file in the background and gives it time to finish early if it does not wait. Only then does it release the workers. It pins that the upload still returns 200, that the peer put succeeds, and that after both pools drain the stored segment holds the new pattern, not the old content and not nothing.